The duplicate index in the download code remembers its folder only as a path string. It lists the folder through that path and later reopens each candidate file by joining the path with the file name. If the folder is renamed or replaced while a run is in progress, the index can end up comparing bytes against files in a different folder from the one it listed. The index should stay bound to the folder the run actually opened, as the lock, leftover-file cleanup and replacement-file code now do.

Today the constructor calls opendir on the stored string, takes dirfd only for the duration of the listing, and then closes the directory. Later, SameBytes opens a candidate with OpenRetrying on folder_ + name. That means two separate path lookups at different times, and the concatenation also silently depends on folder_ ending in a separator. Elsewhere the run is moving to descriptors. FolderLock gains TryLockOpenFolder and CoversOpenFolder, leftover cleanup gains a variant that takes a folder descriptor, and ReplacementFile takes a FileTarget and works with openat. The index is one of the last places still resolving names by path.

I'll keep a RunFolder member, which holds the open descriptor, and make it the main constructor. The string constructor stays as a thin delegate so existing callers keep working: it opens the folder and falls back to an empty RunFolder when the open fails. Listing goes through ListFolder on the descriptor, which replaces the hand-rolled unique_ptr<DIR>. Reopening candidates goes through OpenAtRetrying relative to folder_.Descriptor().

Some edge cases need care. A folder that cannot be opened gives a negative descriptor. The constructor must return an empty index in that case, and SameBytes's openat then fails, so it reports no match instead of crashing. OpenFolder uses O_PATH, so whether ListFolder can read such a descriptor still needs checking. A folder that is writable but not readable probably yields an empty index. Any caller constructing the index should probably pass the run's already-open folder so all steps share it.

Tests should cover three things. Renaming the folder after construction must still let SameBytes match the original files. A missing folder must give an empty index. Both constructors must agree on the same folder.